The tests that need a file system of their own (a read-only one, or a nearly full one) run only as root. Anywhere else they skip, so ordinary developer machines and CI never exercise them. Their skip checks also look at the run's own output, so a program that fails quietly can pass as "no mounts here". These tests should run without root wherever the kernel allows user namespaces. Where mounts are impossible, the test should skip up front, saying why. Two untested cases also need pinning: comma-separated input values, and a too-large run with k = 25.

Today `FailureReasons.ReadOnlyFileSystem` and `DataFiles.ARunLargerThanTheFreeSpaceIsRefusedOrWarned` both wrap their shell script in `/usr/bin/unshare --mount`. Without root that call fails. Each test then decides after the fact whether the failure came from the machine or from the program. The read-only test skips when stderr does not mention "harmosc". The free-space test skips when the status is 99, which is probably what its script returns when the mount fails. Both checks read the result of the very run under test. If harmosc dies without a word, or a future script change exits 99 for another reason, the test turns into a skip and a regression slips through.

The shared sandbox code now provides `with_private_mounts`. It prefixes `unshare --mount` when running as root and `unshare --map-root-user --mount` otherwise, so an unprivileged user namespace can mount a tmpfs. It also provides `private_mounts_refused`, which tries once, per process, to mount a small tmpfs, write a file into it and list it. It returns an empty string on success and a reason otherwise. I use both helpers here. Each test first asks whether mounts are refused and skips with that reason before doing anything. Then it runs its command through the wrapper, with no skip logic after the run. Any failure after that point is a real failure. In the free-space test the probe goes before the loop, so one skip covers all cases instead of bailing out on the first.

I prefer this to keeping the per-test heuristics and just adding `--map-root-user`. Those heuristics would still decide machine support from the program's own behaviour, and every test would keep its own slightly different version. A single probe that checks the exact ability needed (mount, write, read back) is a clearer question to ask once. The oscplot figure test moves over the same way. Its read-only remount becomes `remount,bind,ro`, probably because a plain remount is refused inside a user namespace. The free-space script may need the same check, and it still needs a look.

Two new cases go in while I am here. In `WholeTokens.PartOfANumberIsRefused`, the input "4, 1, 0.4" should be refused on the token "4," for k. The message should tell the user to separate values with spaces and that the decimal part takes a point. This is the natural mistake of someone used to comma-separated lists, and it differs from the existing "0,4" case, where the comma is a decimal separator.

In the free-space table I add k = 25 with tf 9000. The expected refusal names Oscilador_Kutta.dat, about 2.34 MB for 90001 rows, and 1.05 MB free, with nothing changed. The point is ordering. k = 25 would normally produce step warnings, but a refused run must say only that it was refused. The test expects exactly the refusal line, which pins that down.

What the tests should pin: exit status 1 and the exact read-only message for harmosc, and for the data-file cases the shown status and row lines plus the exact refusal text. A single skip, with the probe's status and stderr as its reason, covers machines without user namespaces or without `unshare`.